The logs window tests build their own throwaway log file by hand. They set up a temporary directory, compute the path of the log inside it, and write or append bytes with checks on every step. Other tests that need a real log file on disk are probably repeating this same code. I want one shared test helper that owns a temporary log file: its path, sibling paths in the same folder, writing, appending and removing. Each test file should stop carrying its own copy, so a fix to file handling only has to be made once.

Right now `LogsWindowFixture` holds a `QTemporaryDir` plus a `path_` built from it for "nolvar_sync.log". It has a private `put` helper that opens a `QFile` with truncate or append mode and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `make_unreadable` removes the file with `QFile::remove` and then creates a folder at the same path. All of this is generic scaffolding for "a log file in a temp directory", and none of it is specific to the window. I expect the repository or presenter tests need the same thing, so I'll move it into a shared `test::LogFileFixture` in a support header. That header has to be created and added to the test build.

In the window fixture, `log_` replaces `dir_` and `path_`. The `write` and `append` members stay as thin forwarders, so existing test bodies don't change. `path()` and `file_in_dir()` keep their names and now delegate to `path()` and `other_path(name)`. The initial content is written before the `FileLogRepository` is constructed from `log_.path()`, the same order as now. That matters because the presenter may read the file as soon as it starts.

There is one subtle point. `put` currently uses `QVERIFY`/`QCOMPARE` inside a void helper, which only returns from the helper and not from the test. The shared fixture has the same limitation, so I'll keep its checks equivalent and not pretend they abort the test. `make_unreadable` will call `log_.remove()`, which should verify the removal the way `QVERIFY(QFile::remove(...))` did. The `QDir().mkdir` on the log path stays here because it is about this test's intent, not the fixture's. Member order matters too: `log_` is declared before the presenter and window, so it is destroyed after them, and the directory outlives anything still watching the file. The existing window tests are the regression check. They should pass unchanged.